A brand-new client store starts with a made-up sample letterhead: "SAMPLE NUMEROLOGY PRACTICE", a New Delhi address, a phone number and a footer. A practitioner who never edits the header prints another practice's name and address on every report. A new store should start with an empty letterhead so no stranger's name reaches a printout. The program should also be able to tell when the letterhead is effectively empty, so it can prompt the user to fill it in. Stores that already hold a letterhead, including the old sample text, must keep it.

Today `SampleLetterhead()` returns six filled lines: the header, three address and phone lines, and two footer lines. A new store is seeded with them. The store tests pin this down by comparing a fresh store's `Read()` with `SampleLetterhead()`, and the OpenStores test checks `stores.letterhead().Read()` the same way. The behaviour I want to remove is therefore both the product default and a tested expectation, and both have to move together.

I'll replace the sample with a new-store letterhead that is simply `Letterhead{}`. I'll add a predicate that treats a letterhead as empty when every one of its six lines (header, h1, h2, h3, f1, f2) is made of spaces only. Spaces matter because the fixed-width editor fields probably leave padding behind, and a letterhead of blanks prints nothing useful. I'll count only the space character, not tabs or other whitespace, and the test should state that rule. I could instead keep the sample and mark it as a placeholder, but then the program would have to recognise the sample text forever. An empty default plus a general emptiness check is simpler, and the print path can ask the user to fill the letterhead in when the check says it's empty.

For existing data, the default must apply only when a store is created. A store that already holds a letterhead, even the old sample text, has to read it back unchanged after reopening, and I'll add a test for that. The persistence test changes too: it now edits `h3` instead of blanking `h1`, reopens the store, and expects the letterhead to be equal to the edit and no longer empty.

The table test for the predicate should cover these cases: a default letterhead, lines of spaces only, a single non-blank `h3`, a single non-blank `f2`, and a single non-blank header. Callers of `SampleLetterhead` elsewhere still need a look and a switch to the new default. The match-making print flow that offers the editors needs its own UI tests, which sit beside these.